A stored run loaded onto the Enter page for correction is deleted from its series at once. If the operator clears the fields, picks another run to correct, or exits without submitting, that run is lost. The original should go back unchanged unless a corrected run actually goes on, and the operator should be told it is back.

Today LoadPointForCorrection shows the point on the entry page, and the laboratory's TakeForCorrection deletes it from the analyte. ClearEntryFields only clears the page. So any path that empties the fields without SubmitRun drops the run for good: Clear, loading a second run, or closing the window. The laboratory is the right owner of the original, since it also handles file loads, reference-data edits and exit. It keeps the taken run together with whether it lay inside a locked interval on each level. ClearEntryFields then asks it to put back whatever correction is still out. SubmitRun must end the correction before clearing, because the run has by then been stored or queued.

LoadPointForCorrection should leave any correction already begun before taking the new one. Otherwise the first original is simply dropped. I clear the fields first and compute the index only after that. Putting a run back inserts a point, which can shift indexes, so an index taken earlier could be stale.

Edge cases: the analyte may have been deleted meanwhile, so I check it is still listed. A locked interval has to widen again to take the returned run back. On close, the run is put back while the window still exists, so the message can be shown.

Tests should pin down these cases. Clear after a load restores the exact point and its lock span. A second load restores the first run. Submit does not duplicate the run.